When the service manager starts webhost as the web service, it never tells the manager it is running, and it does not treat the manager's stop request as a way to shut down. Setup also starts the web service before it records the first site, and webhost then quits at once with "no web sites are recorded". As a managed service, webhost should report running once it listens, stop cleanly on the manager's stop control (or on SIGTERM), and stay up serving nothing when no site is running. Started by hand, it should behave as it does now.

Today main does everything inline. It loads the sites, either from --root/--port or from the registry, and builds a CWebServer with the lib and log directories. It listens, prints one "webhost: listening on" line per endpoint, then calls HandleSignals() so that SIGTERM and SIGINT stop the server and SIGHUP reopens the access log, and it runs. If LoadWebSites returns kNotFound, it reports the missing sites and returns 1. None of this knows about the service manager, so when webhost is launched as the web service nobody calls the control dispatcher, no status is ever reported, and the setup sequence (start the service, record a site, restart) fails on its first step.

My plan is to call StartServiceCtrlDispatcher first, under the web service name. If it returns kNotStartedByManager, I fall back to the old behaviour in a plain-process path. Any other failure is reported with ScStatusText and exits 1. To share code between the two paths, I split the old inline steps into small helpers: one builds the server and one listens and prints the endpoints. LoadSites gets a flag that decides whether a missing site key is an error. The plain process keeps the error and message. The service accepts an empty list.

The service side is a small class whose Main runs on the service's thread while the control handler runs on the dispatcher's thread. Main registers the handler, reports START_PENDING, loads the sites, and then checks whether any site is actually running and has a directory. If none is, it reports running and waits on a condition variable until a stop arrives, because setup will restart it once a site exists. Polling the registry for new sites would be more machinery than that flow needs. If there is something to serve, it listens; a listen failure reports STOPPED with exit code 1. Otherwise it reports running, runs, clears the server pointer under the lock, and reports STOPPED. Only the RUNNING state advertises ACCEPT_STOP.

The tricky edge is a stop that arrives while the service is still starting. The handler takes the mutex, reports STOP_PENDING, sets a stop-requested flag, stops the server if one is registered, and notifies the waiter. Main does the handover of the server and the RUNNING report under the same mutex. If the stop has already been requested, it skips the RUNNING report and stops the server right away, so Run returns almost immediately. Holding the lock around the reports also keeps a late RUNNING from overwriting STOP_PENDING. The handler ignores every control other than STOP and SHUTDOWN.

Signals need one more change in CWebServer. The service must not let the server grab SIGTERM and SIGINT, because the dispatcher turns SIGTERM into its stop control. So HandleSignals gets a stopSignals parameter that defaults to true. Existing callers keep their behaviour, and the service passes false, which still leaves SIGHUP reopening the access log. The header comment and the file's top comment need to explain both modes.

Tests should cover four cases. A plain run with no recorded sites still exits 1 with the same message. A service with no running site reports RUNNING, then stops on the stop control with exit code 0. A stop sent during START_PENDING ends in STOPPED and never in RUNNING. A service with a site prints its listening line, stops gracefully on SIGTERM through the dispatcher, and still reopens its log on SIGHUP.